When a kept brush pass draws more dabs of a live stroke, it re-points every vertex attribute at its buffer after each upload. It also uploads texture coordinates that the plain shader never reads. This slows the per-event stroke path. Only the dab data should be uploaded, and an attribute should be re-pointed only when its buffer actually changes.

In PaintSurface::setupBrush, the kept path calls setInPosition, setInTexcoord and setHalfLineWidth. Those go through setVertexAttribute, which probably calls glVertexAttribPointer and glEnableVertexAttribArray every time, even though the kept pass left the attributes reading those buffers. Each time uploadVertices runs, it leaves the buffer bound, and it gives the buffer a new name only when it has to double it. So the only case that needs the pointer set again is a grown buffer. I can detect that by comparing bufferName(bufferIndex) before and after the upload. I'd rather put a Program-level streamVertexAttribute with thin BrushProgram wrappers than rewrite setVertexAttribute, since the non-kept passes still need the full setup. A location of -1 must skip the pointer call.

Separately, the plain variant gets its own vertex shader that derives corners from vertex order, so texcoords are dropped from the kept path. The benchmark should warm up with an untimed stroke, and a test should cover a stroke long enough to force buffer growth mid-stroke.